The HPACK dynamic table misbehaves at the edges. Copying an empty header name or value, or hashing a string whose length is a multiple of the hash block size, passes a zero-length copy from a pointer that may be null, which is undefined behaviour and gets flagged by sanitizers. A table size set directly on the table is not held to the same upper limit the decoder applies, and the byte ring can keep doubling well past anything the table could need. Empty strings should be handled cleanly, and table memory should stay bounded by the configured maximum size.

Today `hash_bytes` always finishes with a `memcpy` of the leftover tail bytes, even when `i` has reached `s.size()`. `DynamicTable::insert` does the same for name and value. An empty `std::string_view` may carry a null `data()`, and calling `memcpy` with a null pointer is undefined even for zero bytes. I guard each call so it runs only when there is something to copy: `i < s.size()` in the hash, and a non-empty check on name and value in `insert`. The hash result stays the same because `tail` is already zero. Empty values are common in real header lists, so this path gets hit all the time.

For sizing, the decoder clamps queued updates to a hard-coded `1u << 30`, but `DynamicTable::set_max_size` accepts any value. I want one shared `kMaxTableSize` used by both `queue_size_update` and `set_max_size`, so the table enforces its own cap no matter who calls it. The separate problem is growth in `place`. It picks the larger of `cap * 2`, `used_ + len` and 256, so when fragmentation keeps forcing a grow, the ring doubles with no ceiling tied to the table size. Live bytes never exceed `max_size_`, so a ring of twice that plus slack always has a contiguous gap. I cap the doubling term at `max_size_ * 2 + 256` and keep `used_ + len` as a floor, so a needed placement never fails. I prefer this to shrinking the ring or compacting in place because it leaves the copy-to-front logic alone.

In the decoder, the member holding the copied name is being renamed to `name_copy_`. The header declaration needs the same rename. Tests should cover inserting empty names and values, hashing strings whose length is an exact block multiple, `set_max_size` with a huge value, and many insert/evict cycles, checking that the ring capacity stays within twice the max size plus 256.